NameFacts carries a file's modified time, and the in-memory error terminal counts ending writes made outside a hold. Both are probably left over and no longer used by the batch. They should go, so the file-system facts and test doubles hold only what is still relied on.

Today `outputNameFacts` fills `facts.modified` in both file systems: from `node->modified` in the memory one and from `modifiedOf(st)` in the POSIX one. The memory error terminal keeps `held_`, which `holdEndings`/`releaseEndings` bump up and down. `writeWhenEnding` adds to `endingsSetUnheld` whenever `held_` is zero. I take the modified field out of `NameFacts` and its comment. The hold methods stay as overrides but do nothing, since nothing outside the terminal ends it. I drop the counter and its increment too.

The one use of the time I know of is `timesOfTwoFiles`. It compares an open input's time with the name's facts, so it has to get its times another way. I open a.aifc both through `openInput` and through `openFileItself`, and b.aifc through `openFileItself`. It returns "cannot open" if any of the three opens fails. The test should still pin "one time" and "the older earlier". Other references to `endingsSetUnheld` and `NameFacts::modified` still need a search. `modifiedOf` may stay in use for inputs, which also needs a look.